When the GPU device is removed or reset in the middle of a run, the program handles it badly. A fence wait can block forever on a device that never completes its fence. What the user finally sees is a bare failing call such as "Present (hr=…)" with no word about why the device went. A benchmark cut short by the loss writes no record of what it had measured. The wanted outcome is that a device loss ends the program promptly, names the removal reason, and leaves the partial benchmark results in the report and the results file. This has to be testable without a real GPU hang.

At present, WaitForFence arms the fence event and then calls WaitForSingleObject with INFINITE. A removed device normally completes its fence by jumping it to UINT64_MAX, so the wait returns. I can't count on every driver doing that, though, and if one doesn't, the program hangs for good. The destructor's drain already checks the removed reason through device->GetDeviceRemovedReason(), but nothing else in this file asks whether the device is gone. Callers have no way to learn it either, so they can only pass on whatever HRESULT failed.

My plan is to wait in slices of kRemovalCheckMs, one second, and after each timeout run ThrowIfFailed on the device's removed reason. A healthy device that is just slow keeps the loop going forever. A dead one throws with "Wait for fence" as the operation. I don't want a fixed overall timeout like the ten-second kDrainTimeoutMs, because a long but legitimate frame must not fail. Every removal query goes through DeviceRemovedReason(d) rather than the device directly, so a test can set simulatedRemovalReason and stand in for a real removal. That includes the destructor's check. I'm also adding DeviceLossText, which returns the "Device removed: …" wording from DeviceRemovedText. It returns an empty string when the device is fine, and also when gpu.d3d or its device doesn't exist yet, so it can be called at any point during startup.

Other code has to use this too. The message loop should rethrow any failure prefixed with the loss text and should end the benchmark as ended by device loss. The resize path should not show its dialog when the device is lost. ReleaseSwapChain should not wait on a removed device. Present should fail with DXGI_ERROR_DEVICE_REMOVED while a removal is being simulated. The test should simulate DEVICE_HUNG partway through an unattended run. It should check that the failure text is the reason followed by the failing Present line, and that the report and the results file both carry the ended-by-loss note for the partial run.